Opening a file by Open, a drop, the recent files or a startup argument can silently throw away unsaved text in the right pane. Only the recent-files path and reopen-with-encoding ask today, each in its own way. Every command that replaces the text with a file's should ask the same discard question first, defaulting to No, so work is not lost.

Today Pane::openFile resolves the path through openablePath and then calls load without asking anything. The only guard sits in TMainForm1::openRecentFile, which checks isModified and calls confirmDiscard itself. reopenWithEncoding asks its own separate question with different wording. So Open, drops and startup arguments overwrite modified text. I am putting one check into openFile, after the path is resolved and before load, so every caller is covered. It is a small helper that returns true when the editor is not modified, and otherwise returns the answer to confirmDiscard. reopenWithEncoding uses the same helper. The extra check in openRecentFile then goes, so the user is not asked twice.

The side effect is that startup-argument opens now ask too. Tests that leave text or a cleared editor behind before openStartupArgument must call setModified(false) first. The FIFO test needs this, so that only the file's own message is asked and lastMessage still names the named pipe. I should also check that setText and clear leave the editor marked as modified. The new test should run Open, a drop and the recent-file entry. For each, answering No must keep the text and its modified flag, and show exactly one YesNoDefaultNo message with the discard wording. Answering Yes must load the file and leave the editor unmodified. Reopening with another encoding while modified must ask once and keep the text on No.